When the service starts and finds, in the drop folder, a mailbox folder owned by another user (typically the service user of an earlier install), it moves that folder aside to a hidden name and makes a new one. Today it only logs that the folder was moved. It never says that the account's mail is now invisible to clients, or how to restore it. That is easy to miss, and users lose sight of their mail. The log should say where the mail went and how to bring it back. The service should also be able to report these folders once, for example as an event-log warning.

Today MakeFolders walks the names it needs in the store: the filing record folder and each account's mailbox folder. It fstatats each one without following symlinks and skips those owned by the process user. For any other entry it calls MoveAside. On success it logs that the entry was moved aside to a hidden name and is made anew. On failure it logs that it cannot be moved, using ErrnoText(errno). That treats the record folder and a mailbox folder the same way. A record folder can safely be rebuilt. A mailbox folder holds an account's stored mail, and once it is renamed clients no longer see that mail. The log line gives the new hidden name but never says what it means for the user or what to do about it.

I want to tell the two cases apart with name != kRecordFolder. For a mailbox I will append a sentence to the existing line. When the move succeeded, it says the mail is no longer served and how to get it back: stop the service, chown -R the aside folder to the service user, and move its contents into the fresh folder. When the move failed, the folder stays where it is, so the hint is only the chown of the original path. I will compute the owner and service-user names once instead of calling UserName twice in each branch.

A log line alone is easy to miss, so each mailbox case also records a short note through NoteSetAside. Each note reads "<folder> of user <name>, now <where>" or "…, left where it is". TakeSetAside hands the collected notes over and empties the list with std::exchange, which needs <utility>. Both functions take a dedicated m_SetAsideMutex because the service may collect the notes from a thread other than the one running MakeFolders. The service side then presumably joins the notes and raises a warning event with the service user's name; that wiring lives elsewhere and still needs a look. I prefer collecting notes over having MakeFolders raise events itself, because the processor stays free of event-log concerns and the service can report the notes exactly once.

There is one subtle point in the failure branch. The new code builds strings and may call NoteSetAside before it formats the error, and either step could overwrite errno. So I must save errno into a local immediately after MoveAside fails and pass that value to ErrnoText. The record folder keeps its current messages with no hint appended, since losing it costs no mail. Entries owned by the process user are still skipped as before.

Tests should create a mailbox folder in the drop folder owned by another user, start the service, and check three things. The log line names the aside path and gives the chown -R command for the service user. TakeSetAside returns exactly one note in the "now …" form. A second TakeSetAside returns nothing. A foreign-owned record folder should produce no note. If the test can make the move fail, it should check the "left where it is" note and the correct errno text.